The parallel passes that work through equivalence classes in chunks each carry their own copy of the same error-handling scaffolding. Every one holds back panic reports inside its workers, catches a panic per chunk, stores it, and afterwards re-raises the first failure in class order. The Quartz key-building pass and the identity-circuit conversion both repeat this by hand, which is noisy and easy to get subtly wrong in the next pass that needs it. I want one shared way to run such chunked work, with the same guarantees: a bad class still fails before any output is produced, and it is always the first failure in class order that gets reported.

In as_quartz the key pass builds a vector of Chunk structs, each holding its members and an optional Panic. It runs tbb::parallel_for inside worker_pool().execute, puts a DeferPanicReports in each task, and wraps the per-class loop in a try that records a caught Panic into the chunk. The merge loop then calls replay_panic on the first recorded failure before it appends that chunk's members. to_identity_circuits does the same thing with a separate failures vector. Its sequential branch also has to check that vector after each chunk and break out of the loop.

The duplication is what I want gone. I'll route the parallel case through a shared run_chunks(nchunks, body) that owns the pool, the deferred reports, the per-chunk capture, and the in-order replay. The bodies can then be plain loops that are free to throw. The other obvious choice is to leave the try/catch inside each lambda and share only the replay step. That still leaves every caller managing an optional per chunk, so I'd rather move the whole pattern into one place. The helper's definition needs a look to confirm that it really preserves these semantics. In particular it must replay the lowest-indexed failing chunk, not whichever chunk fails first in time, and it must keep reports deferred inside the workers.

With the capture moved out of the body, as_quartz needs nothing more than a vector of member vectors per chunk. Once run_chunks returns, every chunk has succeeded, so the merge becomes a straight concatenation. In the identity pass, the ordered branch can just call convert_chunk in a loop. A Panic now propagates straight out of the first failing chunk, which is exactly the old stop-and-report behaviour without any bookkeeping. The optional include and, where unused, the parallel_for include can be dropped.

A test should give several classes that fail, spread across different chunks, run them in parallel, and check that the reported panic belongs to the earliest class. It should also check that no partial output escapes and that the sequential identity path stops at its first bad class.